Input widths are set only inside the quotation screen: its addInput sizes each field by hand from a private table. Other screens that build inputs from field rules get no sized inputs. Input width should come from the field rule itself. It should be clamped to a sane range, stay independent of the allowed text length, and be covered by a test.

Today makeInput applies maxLength but no width to the line edit. TCORVF040::addInput then sets the maximum width itself: the width of 'W' times qBound(4, width, 30), plus 16. That width is the same number it passes as maxLength, so display width and typed length are tied together. I want the rule to carry a separate width. When it is positive, makeInput caps the maximum width with the same formula. When it is zero, the edit keeps its default maximum. The quotation screen can then stop sizing inputs and read its declarations, and its InputRow tables can go away.

The widths test pins this down. A larger width gives a wider input. The length does not widen it. A width of 1 clamps to 4 and a width of 40 clamps to 30. Width 0 matches a plain QLineEdit. Width 10 comes out exactly as ten 'W' advances plus 16.